Creating files from the public patch collection should verify the result correctly. Today, after a patch makes a file, the result is judged only against the release's MD5. Some collection releases carry only a SHA-1, and the PWADs the collection makes have no published checksum at all. Those correct results would be reported as wrong. Files should be accepted by whichever checksum the release has. Where none is published, the file should be kept and the user told that only the patch file's own checks vouch for it.

Right now checkMadeFile identifies the made file with identifyFile and then compares made.fileHash against QLatin1String(job.release.checksum). Anything that does not match falls through to the "should have been … but it is not" message. The catalogue rows now carry a sha1 field, and identifyFile probably returns a sha1Hash alongside the MD5. So a row that has only the SHA-1 the collection's READMEs give would always fail here. Comparing against a null checksum is also meaningless. A row with neither hash has nothing to check against, and I should not delete a result that the patch tool's window checksums already verified. I return Unchecked early with a plain message naming the release and saying the file is kept. I do this before running identifyFile at all, since hashing would be wasted work.

For the comparison I use the shared matchesRow(release, md5, sha1) so lookup and checking agree on the rule: MD5 where the row has one, otherwise SHA-1. The Abandoned and failure paths stay as they are. Tests should cover several cases. A row with only a SHA-1 and a matching file yields Created. A mismatching SHA-1 yields the "not" message. A row with neither hash yields Unchecked, keeps the file, and does not run the checksum command.